The web form view no longer builds cleanly against the current Emscripten toolchain, because several members are default-constructed JavaScript values and the toolchain now rejects or warns about that. The form should build without those diagnostics and behave as before.

The `Element` struct holds `node` and `text` as `emscripten::val` with no initialiser. `m_boxes` is a `std::array` of seven `emscripten::val`. Both rely on `val` having a default constructor, and that is probably what the newer toolchain deprecates or drops. Explicit `val::undefined()` keeps the meaning while saying the start state outright. For `Element` a default member initialiser on each field is enough. Code that grows `m_controls` or writes `Element{}` then still compiles, and unset fields hold undefined.

For `m_boxes`, a `std::array` cannot be filled from a single value in a member initialiser without writing out all seven elements or calling a helper that builds them. A `std::vector` built as seven copies of undefined is shorter. It costs a heap allocation and the size is no longer fixed by the type, so I still need to check that every index into it stays below seven. `m_document`, `m_window` and `m_measure` stay as they are, but I should confirm the constructor initialises them. The test is a build with deprecation warnings treated as errors, plus a check that the form's boxes and controls still show text.